Several stream and pipeline source files no longer match the project's clang-format style. Includes are out of order: the pad-probe header sits before the log header, and the thread-name include sits in a group of its own. Some lines run past the column limit, and trailing comments and wrapped lambdas are aligned by hand. Running the formatter produces unrelated churn in any later edit, and a formatting check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In the branch recovery file the includes put "common/pad_probe.hpp" ahead of "common/log.hpp". That is not alphabetical, and the formatter's include sorting would swap them. The same mistake shows up in the start and timestamp probe files. The pad-probe header was probably added by hand to several files at once without the formatter being run afterwards. The start file also keeps "common/thread_name.hpp" in a separate block after the whip include, so sorting inside blocks cannot fix it on its own. That header has to move up into the common group.

The bodies drift from the style in a few repeated ways. In `attach_rebuilt_branch` the `if (!tee) return ...` line and the `if (job.drives_encoder) start_whip_stats_for(...)` line in `negotiate_rebuilt` are too long for the column limit. The `grace` initialiser is wrapped where the formatter prefers a break after the `=`. The trailing comments on `branches` and `pipeline` in `BranchRebuildJob` are padded wider than alignment needs. The pad-probe lambda in `await_first_data` uses a deep hand-indented continuation where the formatter would keep the lambda on the call line and indent the body normally. The `VV_LOG` warning in `rebuild_branch` is split in a place the formatter would not choose.

I won't adjust these by hand. I'll run the project's clang-format configuration over each affected file and accept its output. Hand edits tend to land close to the formatter's choice but not exactly on it, and then the next person to run the formatter gets churn again. The other files get the same treatment. That includes the `case GST_MESSAGE_ERROR: {` brace placement, the one-line `K::Warning` case, the long `format` and `make_element` calls in the capture code, and the stray blank line there. Keeping this to formatting alone means I make no semantic edit in the same pass, which keeps review trivial.

Reordering includes is the one step that could change compilation. It only works if each header pulls in what it needs. After the swap, "common/pad_probe.hpp" comes after "common/log.hpp" and no longer before it. If log.hpp quietly relied on something pad_probe.hpp brought in earlier, the old order would have hidden that, and the new order would not. I still need to check that log.hpp and thread_name.hpp each compile on their own. The same goes for the timestamp probes file, where the GStreamer RTP header moves into the standard-library group. That affects only ordering relative to `<atomic>` and friends, but it is worth confirming that it still builds.

Nothing else should need to change. No function signature, log message, error string, probe return value or control flow is touched. The strings in `StreamError::config`, `StreamError::whip` and the `VV_LOG` calls are only rewrapped, never edited. I'll compare the token streams before and after, or at least read each hunk for that. A rewrap that accidentally splits a string literal or drops a character would be a real bug hiding in a formatting change.

For verification, the project should build cleanly, and the existing stream and pipeline tests should pass unchanged, since behaviour is meant to be identical. Running clang-format in dry-run or check mode over these files afterwards should report nothing. That is the real guard against drift, so if the project has a format check in its build or CI scripts, these files should pass it from now on.